Drivers get their network and FTDI backends from process-wide install/uninstall switches. That makes tests and fuzzers depend on hidden global state, and it breaks easily when one test forgets to uninstall. Each driver should receive its socket source or device backend explicitly when it is created, so harnesses can wire fakes per instance.

The ArtNet node fuzzer currently calls net.Install() on its static TUdpMemoryNetwork. That swaps the process-wide UDP socket creation over to the in-memory network. It then builds the driver with CreateWithPort, passing only the port name and the input flag. The driver then picks up whatever socket source is installed globally. The in-memory network is also moving out of the interfaces headers into support, so the include has to follow. Since CreateWithPort now takes the socket source as a trailing argument, I drop the Install call. I then pass a socket the memory network hands out: net.Factory()() gives a fresh one, just as the IP fuzzer uses net.CreateSocket().

I prefer injection to keeping Install/Uninstall. With the global switch, a test that goes to real sockets has to uninstall and remember the teardown order. A fixture member holding the factory lets a test simply reassign it to CreateQtUdpSocket. The FTDI tests get the same treatment: they pass sim in directly instead of calling SetFtdiBackend.

Everything else has to move with it. The ArtNet and IP driver test fixtures build their drivers through that factory member. The FTDI tests pass sim to each driver, and the program-mode test drives its dialog through the test reporter. A test should check that the fuzzer's node still binds port 6454 on the memory network. It should also check that a loopback test using real sockets still works.